The fuzz check on mending a data file's end is too weak. After a torn write is cut away, it only confirms that the very last kept record holds no control byte or DEL. Earlier records among the final writes, which the end judgement also relies on, are never checked. Nor does it check that a GPS reading holds only ASCII text and a tick of blanks and digits. A judge that misses a bad byte in a reading, for instance in its last column, can keep a damaged end and the fuzzer will not notice. The check should cover every record its writers could have produced near the end.

Today `CheckEndsAWrite` takes only the final record of the kept file. It checks that record's kind and swath letters, and it loops columns 1 up to `kDataRecordLfIndex` to require every byte to be at least a blank and not DEL. That is all the fuzzer asserts about record contents. `CheckRunsWholeNearTheEnd` already walks back over several trailing records, but only to check run structure, not bytes. So a bad byte in the second-to-last reading, or a non-digit in a tick, passes unremarked.

This matters because the reading shape the end judge uses was one column short: `kReadingShape` did not reach column 25. A control byte in the last tick column therefore went undetected. I am fixing the shape in the other file and adding a `static_assert` that every shape spans columns 1 to 25. I am also adding a unit case that pokes a 0x10 into column 25 of the last reading. The fuzz harness should have caught this on its own. It should assert what each writer actually puts in a record, not just the weakest rule applied to one record.

I will pull the byte check out of `CheckEndsAWrite` into its own function run after `CheckRunsWholeNearTheEnd`. It covers the same reach the judge reads for sure, two longest writes: `2 * kGpsGroupBytes / kDataRecordLength` records back from the end. It never starts below `kHeaderRecordCount`, so header records with their own shapes are left alone. I use `std::min(records, kReach)` so the subtraction cannot wrap on a short file. A file that is only a header gives an empty loop. I do not check further back than the judge reads, because bytes beyond that window are not promised by the mend and would produce false failures. The general rule applies to every record: no byte below 0x20 and no 0x7F in columns 1 to 25 before the line feed. For records whose tag is in `kConsoleRecordTags`, every byte must also be below 0x7F, because the reading writer turns other bytes into "?". Columns from 16 on are the tick and must be blanks or digits.

I chose a separate function over widening `CheckEndsAWrite`. That function's job is the last record's kind and swath completeness, and mixing in a multi-record walk would blur it. The tick starting column 16 in the harness has to agree with the corrected shape. As I read it, "$P" then thirteen p's puts the tick in columns 16 to 25, but I should verify that count against the shape rather than trust it.

The header comment in the harness needs its list of guarantees reworded to say that none of the last records holds a byte its writer never puts there. The unit test should pin down the column-25 control byte in the last reading being refused as not a record. The fuzzer, with the new check, should be run against the corrected shape to confirm it stays quiet there and would have failed before.